The wall sketch draws every surcharge slot up to the configured count, including those whose intensity is zero. A new wall comes with all its surcharge slots empty at 0 kN/m². Even so, its sketch shows arrows along the ground and a "qA" label, as though a load were applied. A wall-head load without force is already left out of the sketch. A surcharge of no intensity should be treated the same way: it is not drawn at all. The "qA" label should go on the first surcharge that is actually drawn, so the sketch matches the real loading.

Draw_Surcharges loops over the first n slots, where n is AuflastAnzahl clamped to KW_AUFLAST_MAX. For each slot it draws dimensions, arrows and a load line. The label "qA" is tied to index 0 in both branches: the line-with-arrows branch and the per-arrow branch that tracks first_tip and last_tip. So a slot with AuflastWert of 0 still gets drawn, and if slot 0 is empty while slot 1 carries 5 kN/m², the label ends up on the phantom load.

I'll add a small predicate that calls a slot drawn when the absolute value of its intensity exceeds 0.001, and skip undrawn slots at the top of the loop. Changing n is not an option, because the count itself is valid and empty slots can sit between loaded ones. Before the loop I'll find the first drawn index, defaulting to -1 so that nothing is labelled when every slot is empty. Both label conditions then compare against that index instead of 0. Using fabs keeps negative values drawn, as they were before.

One coupling needs care. The dimension row for slot 1 shifts down when slot 0 has a start distance greater than 0.01, so the two rows don't collide. If slot 0 is no longer drawn, its dimension isn't drawn either, so the shift should also require that slot 0 is drawn. Otherwise slot 1's dimension sits on an offset row for no reason. Only slots 0 and 1 are coupled this way, and I'm leaving that as it is.

A test should start from the default small wall, where all five slots have a value of 0, with no slope and no wall loads. It should assert that the sketch has no "qA" text command and no arrow tips at the ground line, 0.3 m below the top at the sketch scale. It should then set slot 1 to 5 kN/m² and expect exactly one "qA" label and arrows at that depth. This pins down both the skipping and the label moving to the first drawn slot.